The shared test helper that hands out temporary folders keeps its own list of paths and its own exit-time cleanup, duplicating the temp-folder handling that tests already have elsewhere. It should reuse that existing mechanism so there is one way of making temporary test folders, still removed when the test program ends.

Today makeTempDir calls makeFreshFolder with systemTempDir and pushes the path onto a function-local static vector returned by tempDirs. On the first call it registers removeTempDirs with atexit, and that function runs remove_all on each path while ignoring errors. This is a second copy of cleanup logic that TempFolder from temp_folder.h, already included here, probably provides on its own, presumably by removing its folder in its destructor. I still need to confirm that.

I plan to keep the folders as TempFolder objects in a function-local static vector and return path(), so static destruction at exit replaces the atexit hook. I wrap each one in unique_ptr because TempFolder may not be movable or copyable. If it were stored by value, growing the vector could move or destroy folders early. The tag argument passes straight to the TempFolder constructor, so callers do not change, and removing tempDirs and removeTempDirs probably breaks no other callers, which is worth checking. A test should confirm that each call returns a distinct folder that exists and stays usable across later calls.